Filtering with a cascade of second-order sections currently takes one filter call per section, with every intermediate signal written out and read back. We want a single call that runs a whole SOS cascade on every kernel path, for any first kernel and layout, including in place. Its output and final states must match the chain of single-section calls bit for bit. It should be fast enough to benchmark per section.

Today this header has FilterRecord, which describes one call: the coefficients, the output and input with their layouts, and a state buffer. Running a cascade of second-order sections therefore means several such records, one per section. Section s's output becomes section s+1's input, and the kernel can change along the way. A CR first section gives complex output, so every later section must run CC. RRZ likewise turns into RC, while the other kernels stay the same. I put that mapping into one constexpr function, laterKernel, so the record, the paths and the tests all use the same rule.

The new CascadeRecord<K> holds the section count, M and N, and the sos array as six numbers per section (b0 b1 b2 a0 a1 a2, with nb = na = 3). It keeps each section's gain from a[0] already worked out, the same way the kernels' front ends do, along with its applyGain flag. It also holds an output typed as K's output and a state buffer of two entries per channel per section, indexed (s*N + j)*2. Intermediate outputs are stored in single precision, which keeps bit-exact agreement with the chain. Tests should compare every path with that chain across these cases: one section and several, every first kernel, sizes around the lane counts, both layouts, in-place calls, and a0 equal to 0, negative or infinite.